Removing sequence-number definitions from an edit block can read and write past the block's fixed set of twelve slots when a damaged record claims a larger count. Removal should only ever touch the slots the block actually holds, and it should leave the count consistent.

Right now removeSequences trusts sequenceCount as it is. It bounds i, caps n at sequenceCount - i, and copies from sequences.begin() + i + n up to sequences.begin() + sequenceCount. Then it subtracts n. If a loaded record carries a count above MaxSequencesPerBlock, that copy runs off the end of the array. A negative count is less dangerous because the guard rejects every i, but the count stays nonsensical. I clamp the count once into a local held, between 0 and MaxSequencesPerBlock, and use it for the guard, the cap on n and the copy end. Then I store held - n. That also repairs an oversized count instead of only decrementing it. I don't reject the block outright because the first twelve slots are still valid data.

The accessor sequence(i) gets the same treatment. It clamps the index to the nearest slot so a bad count can't make it read outside. The header needs <algorithm> for std::clamp. Tests should cover a count of, say, 15 with a removal at index 11 that ends with the count at 11. They should also cover n larger than the remainder, negative i, n <= 0, and ordinary shifting of the later definitions.